The copy-ahead helper thread and the job that takes prepared files from it hand off through a shared mutex and condition variable. Each side currently wakes the other while still holding the lock. The woken thread then stalls on the mutex straight away. The handoff should wake the waiter only once it can proceed at once.

In Copy_Ahead::Helper, after Copy_Data_Ahead fills in data, the loop takes lock_ with a lock_guard, pushes onto ready_, sets made_, and calls changed_.notify_all() while the guard is still alive. The guard lives until the end of the loop iteration, so the lock stays held through the unnamed_files check too. Take does the same in reverse: it pops ready_, sets taken_, and notifies while hold is still locked. In both places the thread that wakes has to block at once on lock_ until the notifier releases it.

I put the push and made_ update in their own inner block so the guard releases before notify_all. In Take I call hold.unlock() before notifying, so hold is probably a unique_lock there. Notifying outside the lock is fine because the state changes happen under the lock and waiters recheck their predicates. The final lock_guard after the Helper loop is left alone. A test should confirm ordering and counts stay correct: made_ and taken_ advance and every item is taken exactly once.